The screens test that checks every sensor page fits its panel works out where a preparation page's value boxes and action button will sit. It does this by repeating the panel's layout math by hand: a hard-coded set of page codes that get two boxes, aspect-ratio divisors, and scale factors. Any change to the panel's real layout silently makes the test check the wrong position. The test should compare the steps' bottom against where the panel actually places its boxes and button, so it keeps matching the real layout.

The test currently calls ControlsTop, which rebuilds the preparation-page layout from InfoPanelOwner fields. It has a hard-coded set of codes that get two value boxes, with code 34 counted only when the language is not English. It picks a divisor from AspectRatio, computes box heights from a 300-unit width times ScaleX, gets a button height from LerpInt over ScreenHeight, and returns the smaller of the box top and a button-derived top. The loop then expects last_bottom to be at most that value. This is a second copy of the panel's geometry. If the panel's code list, divisors or margins change, the test keeps asserting against stale numbers.

I'd rather drive the panel itself. InfoPanel already has Box1 and ButtonRect, and SetupPreparationButtons probably computes them from the same owner state. So for kPreparation pages I call panel.SetupPreparationButtons() and expect last_bottom to be at most min(Box1.Rect.top, ButtonRect.top). That covers both the one-box and two-box cases without the test knowing which is which.

It needs checking that SetupPreparationButtons can be called at this point, after the page has been laid out for the current size and language, and that calling it does not disturb the later picture-vs-body check or the contact-sheet capture. Box1 should be the upper box when there are two. If it were the lower one, the check would be too loose, so I'll confirm that. Once ControlsTop goes, the std::set include and the LerpInt use may no longer be needed in this file.